When levels are demodulated from a recording, there is no way to tell which sample position each level came from. Only the soft tone values can come back alongside them. I want each level's position in the recording to be recoverable, the same way it already is for live capture.

Today RecordingLevels takes an optional std::vector<SoftWindow>* and passes it straight to CaptureBuffers::DemodulatePending for every block. Each call drops consumed samples from the front of the pending buffer, so once the loop ends there is no record of where any level started. The live path also needs positions, and more outputs could follow. So rather than adding a second pointer parameter everywhere, I'm bundling the optional outputs into a DemodOutputs value passed by value, with soft and timeline members. ObtainLevels, LiveLevels and CSoundCapture forward it unchanged.

In RecordingLevels the timeline has to be reset before the first block. I'm sizing it with DemodWindow(settings, kCaptureFormat) and guarding against a window of zero or less by using 1. Each DemodulatePending call then records its own first level and its front drop. A test should check that the timeline is emptied first and holds one entry per demodulator call, including a short final block. It should also check that the soft output stays at one entry per level.